The extra-attacks tests in this file have a lot of boilerplate. Each enemy-shot case in the stage 5 test goes through its own hand-written wrapper that places the owner's ships at (100, 100) and then calls one fire routine. There are five of these, and they differ only in which pool and which routine they use. The move-count checker is a free function that takes the fall helper as a parameter on every call. I want the file tidied so that adding a shot case takes one line, the checker is simpler to call, and the tests still check exactly what they check now.

Right now the file has a `ShipsAt100<Pool>` template that marks every record in a pool alive and puts it at (100, 100). Five free functions then pair it with a fire routine: `CarriersFireDropShot1`, `CarriersFireDropShot3`, `TrackersAFire`, `TrackersBFire` and `SlowDroppersFire`. The stage 5 case table refers to those names. `ExpectMoves` sits outside the fixture and takes a `fall` function pointer. Both call sites pass `Fall`, which is the fixture's helper that runs one frame and returns how far the tracked y moved.

The duplication is easy to fold. Each wrapper is just "pool, then function", and both of those are compile-time entities. So one template taking `auto& Pool` and `void (*Fire)()` can do the placement loop and then call `Fire()`. I'll call it `FiredBy`, with a short comment saying what it sets up. Its instantiation is still a plain `void()` function, so it drops into the same slot in `ExtraMoveCase` that the named wrappers fill now. The table already does the same thing with `Repeated<ScheduleBoss5ArcVolley1, 30>`, so the style matches. I considered lambdas in the table instead. Captureless lambdas would convert to function pointers, but they would repeat the placement loop in every entry. That brings back the duplication I want to remove.

The `fall` parameter to `ExpectMoves` only exists because the free function can't see the fixture's `Fall`. Both callers pass the same thing, so I'll make `ExpectMoves` a static member template of `ExtraAttacksFrame` and have it call `Fall` directly. That only works if `Fall` is static. Its current signature is a free-function-pointer type, `float (*)(const ExtraMoveCase&, int, void (*)(), int)`, and the code passes it where that type is expected, so it must be static already. The call sites inside `TEST_F` bodies resolve to the base class member through inheritance, since `ExtraAttacksStage4` and `ExtraAttacksStage5` derive from `ExtraAttacksFrame`. The closing brace of the class moves down to follow the new member.

The case tables and comparisons have to stay as they are. Each case must name the same pool pointer, use the same move count, apply `ASSERT_GT(once, 0.0f)`, and compare with `EXPECT_NEAR` to `c.moves * once` within 1e-3f. The loop body is the same apart from the `fall` → `Fall` rename. One detail: in the old wrappers the ships are placed before the fire call, and `FiredBy` keeps that order, so the fire routines still see live owners at the expected position. The scene numbers 6 and 8 and the frame functions `RunStage4Scene` and `RunStage5Scene` are passed through unchanged.

Two edge points need care. Passing `FireJetCarrierDropShot1` and the others as non-type template arguments requires them to have linkage, with `void()` signatures. They are already called as nullary functions. They are probably ordinary external functions, but if any is declared in a way that blocks use as a template argument, that needs a look. Also, `JetCarrierPool` is shared by the two carrier cases, which gives two instantiations with the same pool and different routines, and that is fine. The long `SlowDropperAimedShot1` entry wraps its final `1` onto a new line to stay within the column limit.

No new test is needed, because this is pure restructuring. The check is that both `TEST_F`s still build and that every case still reports the same name through `SCOPED_TRACE`. Each should still show a positive single move and the expected multiple with ExtraAttacks set to 1, so any regression in the refactor would show up as a failing case name.